When a Tensor made by `Tensor.__new__` alone, holding no core tensor, is passed to `apply`, `save_for_backward`, `mark_non_differentiable` or a jvp tangent, the user gets an opaque reference-cast error. It should be a TypeError that names the offending argument and explains that the Tensor holds nothing.

Today `THPVariable_AsTensor` takes only the object. It throws a `py::cast_error` when the caster cannot load it at all, and a bare `py::reference_cast_error` when the caster loads but its value pointer is null. That null case is a Python Tensor built by `__new__` without `__init__`. The message says nothing about which argument was at fault or why. I am adding a `where` parameter that defaults to "the argument" so existing callers still compile. In the null case I throw `py::type_error` with the text "<where> is a Tensor that holds no tensor (made by Tensor.__new__ alone)".

The callers in the custom-function code pass a role and a 1-based position, such as "apply: argument N", "save_for_backward: argument N", "mark_non_differentiable: argument N" and "apply_jvp: tangent N". For this to surface as TypeError rather than RuntimeError, `set_python_error_from_current_exception` needs a `py::builtin_exception` catch that calls `set_error()`. It has to sit before the generic `std::exception` catch. Tests should pin down that each entry point raises TypeError, and that the message names the right role and position.